Holding room ahead of an atomic write currently creates the target's missing parent folders right away, even though the write may never happen. The hold should leave the file system unchanged until the write actually occurs, and it should still reserve space on the disk where the file will land.

Today HoldRoomForWrite calls MakeFolders on the path's folder before it opens the unnamed temporary there. Merely reserving space therefore creates directories, and those directories stay behind if the write is never made. The test checks this too: it expects the "pasta" folder to exist and to contain no file, hidden ones included. I want to stop creating anything at hold time. The unnamed file still needs a folder to live in, so I walk up through FolderOf until I reach a folder that already exists. A folder that has not been made yet would probably be created on the same disk as its nearest existing ancestor, so the allocation still counts against the right file system. When the walk runs out, meaning FolderOf gives back an empty string or the same path, I return ENOENT.

The header comment needs to say that no folder is made. Whether the AtomicFile side still creates the folders when it takes the held room needs a look. The test should require that "pasta" does not exist after the hold, and that the temporary directory has no entries at all, hidden ones included, so the held room stays unnamed wherever it sits.